The test fixture for the Tavelmor window has a helper that answers the next modal message box and stores its text, plus a member that holds that text. No test uses them anymore, so they are dead weight. Remove them so the fixture only contains what the tests use.

Today the fixture carries `repondMessage`. It starts a `QTimer` that repeatedly checks `QApplication::activeModalWidget()` for a `QMessageBox`. When it finds one, it saves the box's text into the `message` member, clicks its first button and schedules the timer for deletion. The tests that used it have probably been reworked, or the window no longer shows a message box on those paths. Before removing anything I still need to search the file for every use of `repondMessage` and `message`.

If nothing refers to them, I remove the helper and the member together. Keeping the helper would leave a timer-based modal poller that no test drives. The fixture's other parts, `ok`, `comp` and `t`, stay as they are. No new test is needed. The existing tests just have to compile and pass, which confirms nothing depended on the removed pieces. I should also check whether the `QTimer` or `QMessageBox` includes are still needed elsewhere in the file.